Test helpers are scattered. The temp folder helper sits at the top level, the file size limit helper sits under the runs tests, and each test file builds its own byte literals. The shared test code should live in one support location with one common set of helper names, so suites stop duplicating it and stop drifting apart.

This file-writing test includes "temp_folder.h" by a bare path and the size-limit helper from "tests/runs/file_size_limit_posix.h". It also builds its byte buffers with BytesOf. The other suites are moving their shared pieces into tests/support at the same time. The tracking tests switch FromUtf8 to Utf8 and use a common fixture, and the fuzz target's character helpers go into a shared checks header. So this file has to follow: it should include temp_folder and file_size_limit_posix from tests/support, and take the byte helper from the shared literals header under its new name, Bytes. I'm not building a local alias for BytesOf, because that would bring back the duplication this move is meant to remove.

The test behaviour stays the same. ReplacedFileKeepsItsPermissions still writes "earlier", sets owner read/write, rewrites the file with "later", and checks that both the permissions and the content hold. I still need to check every other use of BytesOf in this file and elsewhere, and make sure the build's include paths find tests/support.